Three rough edges in the terminal view need fixing. A "[varnolt]" notice written while the host is midway through an escape sequence, string or multibyte character can be swallowed or garbled, and that leftover state also spoils the next output. When a paste is held for confirmation, the dialog acts on every key of that frame, even keys pressed before the paste, so an earlier Enter or Escape can decide it. Characters the terminal font has no glyph for yet are never requested, so they stay missing. The view should also stop carrying its own plumbing for sending the core's answers back to the host.

Today the view builds a ReplyQueue and a TermListener and hands the listener to the Terminal. The listener pushes Reply events into the queue and ignores titles, the clipboard, colour and size queries and the bell. feed_output then drains the queue into commands_, and the destructor marks the queue closed. The core is moving to a single outbox for its answers, and Reply leaves EventKind. So the view can construct the Terminal with only its size and, after each feed, turn whatever take_replies returns into InputCommands in order. That removes the shared queue, the closed flag, drain_replies and the deque include. Since nothing else is listened for, a short comment in feed_output is enough to say that titles, clipboard, queries and the bell reach the host nowhere.

write_notice feeds its coloured line straight into the core. If the host stopped halfway through a CSI, an OSC string or a UTF-8 sequence, the parser takes the notice as the rest of that sequence. I want the core to drop any unfinished parser state before the notice is fed, so the notice shows cleanly and the next output, from this session or a reconnected one, starts fresh. The header comment should say so. I still need to check that the core offers a way to cancel the current sequence without touching the screen.

The paste dialog is the subtle part. show_paste_dialog walks every event in the frame, while handle_events simply returns once a paste is held. As a result, keys that came before the paste, and a right-click paste which happens before any keys are handled, all count toward the dialog. I could have the dialog ignore input for the whole frame in which it opens, but that throws away keys typed after a keyboard paste in the same frame. The better fix is for handle_events to return the index of the first event after the one that held the paste, or events.size() when nothing was held, and for the dialog to start reading from that index. A right-click paste inside handle_mouse leaves the dialog none of the frame's keys, so in that case I set the start to events.size(). If handle_events is skipped because a paste was already pending from an earlier frame, the start stays 0 and the dialog sees everything, which is right.

For glyphs, ShowArgs gains an optional requests sink. DrawParams carries the font and that sink, so plan_frame can note the characters the font lacks. The requested glyphs are baked before a later frame, which means I have to ask the waker for a redraw whenever requests are pending. Otherwise an idle terminal would keep showing the gaps until some unrelated event comes along. A null sink has to remain valid and request nothing.

Other pieces change alongside this: the header declarations for handle_events and show_paste_dialog, the include for the fonts header, and the caller that fills ShowArgs. I should also keep an eye on mouse and key handling that changes nearby.

Tests should cover several things. A device-status query fed through feed_output should come back as an InputCommand, with several replies kept in order. A notice written after a partial escape or a partial UTF-8 sequence should appear intact, and the host output that follows should parse normally. handle_events should return the right index when a paste shortcut falls in the middle of a frame, and events.size() when there is none. Keys before the paste must not confirm or cancel it, while keys after it must.